The program links Qt Charts directly for the statistics window's monthly tax chart. Every startup therefore loads and relocates Qt Charts and the OpenGL libraries it pulls in, even when nobody opens the chart. The chart should still work the same, but startup should not pay that cost. If the chart can't be loaded, the window should still open.

Right now TInvoiceStatsFrm owns a QChartView and a QStackedBarSeries. It builds the chart in its constructor and rebuilds the axes and bar sets in fillChart, so the header forward-declares Qt Charts types and exposes ChartSeries() for the test. That hard link is what drags Qt Charts into every process start. I'll move the chart code into a plugin that is loaded on first use, behind two plain functions, Create and Fill. The form then holds only a QWidget* chartTax, and fillChart passes a small struct of label and values per status. Keeping the QStackedBarSeries pointer in the form would keep the link dependency, so it has to go, and ChartSeries() goes with it.

When the plugin is missing, Create returns a label explaining why, and Fill must do nothing for it. The rest of the form only uses QWidget calls such as setAccessibleName and setMinimumWidth, so that still works. The test can't use ChartSeries() anymore. It should find the QChartView named "chartTax" and check that it holds exactly one stacked series. Then it should check that each bar still equals the table's 税额 cell for its month and status. It should also report the widget's class when no chart view is found. The build needs a separate plugin target; that still needs setting up.